When a stage plays with the ship firing constantly over its music, the mixed audio can reach full scale and clip. The effects and music summed together should instead round off towards a ceiling below full scale. We also need a check that stays in place: a real run of each of the first three stages must not produce a single full-scale sample.

The existing SimAudio test only checks loudness and how the level develops over a run. Nothing exercises the worst case, which is every effect the ship makes layered over the music for a whole stage. That is the mix that would hit full scale. The synth gets a soft limiter with a knee and a ceiling, plus helpers for measuring captured audio. I want an end-to-end guard on top of the unit cases for the limiter curve. I reuse the World fixture as StageMix and parse the key script "0 fire M". Then, for stages 0, 1 and 2, I run the sim for 1500 frames, writing the audio to a temp wav.

For each stage the test has to pin down three things. The capture must be long enough to mean something, more than 20 seconds of stereo at 22050. FullScaleSamples must be zero. PeakSample must not exceed LimiterCeiling. The same run, with the same script and frame count, also feeds the new peak benchmark, so the test and the benchmark measure the same thing. Streaming each stage's tag through every expectation makes it clear which stage failed. The synth and audio_measure headers need including.